Now that the window layer can open real X11 windows when DISPLAY names a display, test executables would start putting windows on the developer's screen, or failing on a CI machine with a dead DISPLAY. Tests should stay headless whatever DISPLAY says. Only the X11 window-layer tests should get real windows.

The test main already isolates each test process by making a fresh data root and setting VELMORA_ROOT before the platform is first used. The window layer now picks its backend from DISPLAY. An empty or unset DISPLAY means headless and ":0" means X11, unless a backend is forced. The choice is fixed by the first window. So any test that creates a window would quietly become X11 whenever the environment names a display. Unsetting DISPLAY in main would also work, but it reaches past the window layer into the environment and hides what is meant. Forcing the headless backend through the control interface states the intent directly.

I call ForceWindowBackend with Headless right after setting the root, before InitGoogleTest and before any window exists. The X11 tests then force X11 again before their first window, which is allowed because nothing is fixed yet. A test should pin this down. It sets DISPLAY to ":99", creates a window, and checks that the window has no X window. It also checks that forcing X11 afterwards is refused. I also update the header comment of main to describe this.